Several failure messages are vague or wrong. When a plain file already holds the keyword folder's name, or the name of a folder on its path, organizing leaves things in place but does not clearly blame that file. A failed numbered rename names only the old file, so the user cannot see which new name was already taken. The base-name and keyword-folder checks only say "refused" with a fixed sentence, so neither the interface nor the tests can tell which rule was broken. Each of these cases should report its real cause.

Right now `baseNameProblem` returns a finished Chinese sentence that ends in "没有重命名任何文件". `keywordFolderProblem` is tested by comparing it with `nullptr`. In both test files the `_data` tables carry only a `refused` bool. A test could send "." down the slash branch and still pass. The sentence also bakes one caller's wording into the logic layer. I want both checks to return a `NameProblem` value: None, NulByte, Slash, Absolute, DotPart, DotName. The text then comes from one `nameProblemText` function in the messages code, and each caller adds its own "nothing was renamed" tail. Returning a code is better than keeping strings and matching on them in tests. It fixes the rule that fired, not the wording, and the wording can change freely. To use the enum as a QTest column, both test files need `Q_DECLARE_METATYPE(NameProblem)`.

Order matters in `baseNameProblem`. The slash test comes first, then NUL, then "." and "..". So "./" is Slash, not DotName, and the data table should pin that case. On the keyword side, "/", "//" and "/etc" are Absolute, and "..", "./a", "a/." and the like are DotPart. The accepted sets stay the same as today.

For organizing, a file can block the keyword folder in two ways. It can have the folder's own name ("kw"), or it can sit on a folder on the way, like "kw" for keyword "kw/sub". Both should give `Kind::KeywordFolderIsFile` with ENOTDIR. `folder` holds the keyword and `link` holds the blocking name. The comment in the test says the reason must not read as "into itself". The blocking file is itself a table row bound for that folder, so it probably falls into a self-move check first. `organizeTable` needs a look to make sure the file check runs first and marks every entry bound there, not just the first one. `failureReason` tells the two cases apart by checking `f.link == f.folder`. A same-named file gets one sentence; a file partway down the path gets the other.

For the numbered rename, `fail` gets an optional new path and stores its last part in `Failure::newName`. Only the rename call passes it. `failureLines` then prints "old → new" when `newName` is set, and the bare name otherwise, so the other failure kinds read as before.

The new test, `fileInTheKeywordFoldersWay`, is data-driven over the two blocker shapes. It creates "kw" and "kw1.txt", sets the keyword in column 2 of every row, and then checks three things. Both entries fail with the file as the cause. Every failure carries the expected folder and link. The directory tree is unchanged.

In the rename test, each collision should carry the taken name. The row comes from the entry's position in `renamed`, plus one for the header. The expected new name comes from `numberedName(base, row, table.cell(2, row))`. I compute it the same way the code does instead of writing out literals.